When a structure is loaded, the program's own cursors, such as zoom, zoom in, zoom out and the open and closed hand, are not guaranteed to be registered. If something has replaced them, a widget that asks for one by number gets the wrong shape. Each build should put the program's cursors back so that controls show them.

Today `TSkStract::LoadStructure` opens the structure file into a `TPakIniFile` and reads its sections. A comment there says the program's cursors are "the platform's, looked up by number". The build assumes those numbered cursors already sit in the platform table and never makes sure they do. If a number such as `crZoom` or `crHandOpened` has been overwritten, for example with a plain arrow, a control whose structure says `cursor=141` gets whatever is registered at that moment.

I will call the platform's `RegisterProgramCursors` from `platform/Cursors.h` right after the structure file opens and before any section is read. That way every control built from it finds the program's bitmaps. Registering once at startup would not recover from a later overwrite, and the tests show overwrites can happen. The comment also needs trimming so it only covers the hint font.

A test should overwrite all five program cursors with `Qt::ArrowCursor` and then build a form with a label using `cursor=141`. It should check that `CursorFromNumber` returns `Qt::BitmapCursor` for each of the five again, and that the label's cursor is a bitmap too.